The registry hives go in a folder taken from STRIMO_REGISTRY_DIR, or from XDG_CONFIG_HOME, or from the home folder. Today a relative value in either variable is accepted as it stands. The hives then land under whatever the working folder happens to be. When no home folder can be found, the code falls back to "/" and writes there. I want only absolute locations to count. A relative value should be ignored in favour of the usual config folder under home. A user with no home should get a store that reads as empty and refuses writes. The REG_SZ text handling should also be consistent and tested.

Right now `RegistryStore::default_folder()` returns STRIMO_REGISTRY_DIR whenever it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME when set and non-empty, or a local `home_folder()` plus ".config". That helper reads HOME, then the password database, and ends at "/". Nothing checks that any of these values is absolute. A value like "relative/config" therefore resolves against the process's working folder, so where the hives land depends on where the program was started. The "/" fallback also points writes at the filesystem root.

My plan is to drop the local helper and use the shared `config_folder()` from the fs Folders code. Its own test shows it returns an optional. It accepts only absolute values, and falls back to HOME/.config when XDG_CONFIG_HOME is relative. STRIMO_REGISTRY_DIR gets the same rule: it is taken only when it starts with '/'. When `config_folder()` has nothing, `default_folder()` logs this and returns an empty path rather than inventing one. I do not want a relative value in STRIMO_REGISTRY_DIR to disable the store. It should fall through to the config folder, matching how XDG_CONFIG_HOME is treated.

An empty folder needs defined behaviour in the store. `load` returns success with an empty tree, because nothing was ever written there. `check_writable` returns ERROR_ACCESS_DENIED. This way callers see a plain empty hive instead of errors on every read, and no file gets created under a relative empty path. The header comment has to describe this rule and no longer promise ~/.config unconditionally.

Separately, the REG_SZ encode and decode code in the registry helpers (`string_value` and `read_string`) moves into shared `registry_text_data` and `registry_text`. The registry code can then use one definition. The decode rule needs pinning down:
- the text ends at the first zero unit or at the end of the data;
- an odd trailing byte is not a unit;
- units are little-endian.
The encoder writes a terminator, as Windows stores it.

In the tests, the environment case goes through `ScopedEnvironment` for HOME, STRIMO_REGISTRY_DIR and XDG_CONFIG_HOME, so restoring them is automatic. It covers three cases: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, and a relative STRIMO_REGISTRY_DIR. The relative ones must land under HOME/.config. A store built with an empty folder should:
- find the root key;
- not find "Software";
- deny `create_key`;
- leave no file behind.
The text tests cover a terminated string, an unterminated one, an embedded zero, an odd byte, the euro sign's byte order and empty data. One more check encodes through `registry_text_data`.